Every case window's constructor starts with the same hand-written setup: it sets the caption, fixes the client size in twips, and usually whitens the background. This is copied across many forms and already varies, since Form2 sets the palette by hand. Put this opening in one shared place on the window base class so it stays consistent.

Right now each constructor calls setCaption, then setClientSizeTwips, then fetches client(), and most then call makeWhite. Form2 writes out the palette change itself instead of calling makeWhite. Form11 and ConfirmWindow leave the background alone. I'll add one protected CaseWindow helper that takes the caption, width and height in twips, and a background choice that defaults to White. It runs the same three steps and returns m_client, so each constructor becomes one line that still yields the `c` it uses for placing controls. A bool would be unclear at the call sites, so I'm using an enum with White and Standard. Form11 and ConfirmWindow pass Standard explicitly.

casewindow needs widgets/controls.h for makeWhite. Form2 now uses makeWhite too. I'm assuming makeWhite does the same as its hand-written Window-palette change, but I should check that before relying on it. A test should confirm that each window's caption, fixed client size and background colour stay exactly as they are now.